The asset generator is supposed to refuse to run when a catalogued image or sound has no recipe. Today there is no way to run that check on its own, short of a full build or sheet run, and no way to show that it actually fires. I want a mode that runs only the coverage check. Optionally it should take a catalogued path and pretend that file's recipe is missing, so a test can confirm the check stops and names the file.

Right now main dispatches on argv[1]: a plain ROOT, --incgfx, --sheet and --scene. The coverage check, recipes_cover_catalogue(reg), is probably only reached inside the other paths, mixed in with the real work. So nothing can exercise it alone, and nothing shows that a missing recipe is reported and not quietly skipped. I'll add a --check branch that sets ok from recipes_cover_catalogue(reg). When a third argument is given, it first removes the entry whose path equals that argument from reg.images and reg.sounds using std::erase_if. The dropped file then appears to have no recipe, and the check should fail on it.

I do the removal in the registry itself, not through some hook inside the checker. That keeps the checker the same code the normal run uses. Any asset can be tested this way without editing source. A path that matches nothing removes nothing, so the check should just pass. I need to make sure the check reads the same registry fields I'm editing, and I should confirm the header gives std::erase_if (C++20). The usage line and the header comment both need the new mode. Tests should cover two cases. A bare --check must succeed. A --check naming a real catalogued file must exit non-zero and print that path. That second test is what proves the guard works.